The start-up end-to-end test keeps its own private TCP listener class to check that nothing connects to the client's port 10102 during an install run. Other end-to-end tests need the same kind of loopback listener, and they also need to keep accepted connections open and send bytes to them. Copying the socket code into each test file invites drift and leaks. The start-up test should use one shared test-support listener. Its behaviour must not change: it still asserts that the listener came up and that no client connected.

Today the startup test file defines `PortWatch` in an anonymous namespace. It opens a non-blocking IPv4 socket, sets SO_REUSEADDR, binds to loopback on the given port and listens with a backlog of 8, and records success in `m_ok`. `Connected()` does a single non-blocking `accept`, closes any connection it gets at once, and reports whether one was pending. The install-mode test builds one for port 10102 on each case and expects `Connected()` to be false after the installer runs. The class has flaws. If `socket` fails, it still binds on fd -1. It also closes `m_fd` without checking it. None of it can be reused outside this file.

I'm moving this to a `TcpListener` in TestSupport, next to `Subprocess` and `TempDir`, because the check-mode harness needs a listener that keeps accepted sockets for `SendToAccepted`. That is more than a copy of `PortWatch` could do. The shared version closes the fd on a failed bind or listen, only stores it once the listener works, and uses SOCK_CLOEXEC on both the listening and the accepted sockets. Without that, the child processes started by `Subprocess` would inherit them and could hold the port open. Accepted fds are closed in the destructor, not right away. For this test that makes no difference, since a successful accept fails the expectation anyway. The backlog becomes 16, which is irrelevant here.

In this file I drop the raw socket includes and `PortWatch`, include `TcpListener.h`, and replace `Connected()` with `Accept()`. `Ok()` has to stay false when setup fails so the ASSERT still catches a busy port 10102. Each loop iteration builds a fresh listener, so SO_REUSEADDR still matters when the port is rebound quickly. The test should still pin down that install mode never contacts the client port, for every switch combination.